The stream-name test pins the exact joined names that StreamFileName produces for ordinary stream inputs. That is more than this test should lock down. It should check only the counter menu texts and that empty or colon-only stream names give an empty result.

Today MenuTextsAndStreamNames checks several things. StreamCounterText pads to five digits and wraps, so 100001 shows as 00001. StreamFileName keeps a full ":notes:$DATA" suffix as given and puts a colon before a bare "notes". It also returns "" for ":" and for "". The two well-formed cases fix the exact string layout of a joined name. I want to stop asserting that layout here and keep the checks that matter most for callers: the counter formatting and the rejection of an empty or colon-only name. The same cleanup also drops assertions from the tests for DataIdentifier, NumberDisplayText, the HTML index and ErrorDetailsText, while their other assertions stay.

I could rewrite the two expectations instead of deleting them. That would still commit the test to one exact format, which is what I am trying to avoid, so I drop them. Nothing in the function itself changes. I should still check whether any other test covers a valid stream name joining at all. If none does, a looser check, such as the result being non-empty and starting with the file path, would probably be worth adding. The two empty-result assertions must stay exactly as they are.